Scripts and callers can only ask the user to pick a value from a fixed list that they pass in. They need a dialog that fills its choices from a database query. It should show a readable field and return the chosen row's key, with an optional initial key preselected. Without it, every caller has to build such a lookup by hand.

The header declares the input dialogs: string, combo, combo lookup with parallel display and key lists, date, and time. There is none that takes a query. I'll add one that takes a caption, label, SQL, key field, list field, a database manager and an initial key, and that answers a QVariant key. The header only needs a forward declaration of TBVDBManager, which keeps the database header out of every includer. I won't reuse DialogInputComboLookup by first reading the query into two strings. A data-aware lookup combo already exists, and it keeps the key's type and size. The implementation binds it to a one-field memory dataset so the value can be read back.

For this to work, the form's GetEmpty, valueOf and SetValue must try DataAwareEmpty, DataAwareValue and DataAwareSetValue before the plain QLineEdit and QPlainTextEdit branches. Otherwise the lookup is read as a plain edit. The stub data-aware functions must also go away in favour of real ones. Edge cases to cover: a null database raises an error, a null or invalid initial key selects nothing, and a cancelled dialog leaves key as the initial value. A test should pin down that the key of the chosen row comes back, not its display text.